In the breeding-pair chooser, the button that simulates the pedigree of the chosen sire and dam only brings up a placeholder message box. It should open a real simulated pedigree window for the two parents, in the chooser's own context, with the sire and dam in the parent boxes. Closing it should return to the chooser with both choices still in place. The pedigree form and the simulation should show ancestors the same way, and read them the same way, so the two never disagree.

Today the pedigree form's file owns helpers that a simulation window also needs. `generation` counts how many times a slot halves down to 1, and `texteIntrouvable` formats the text of a box whose id names no animal. The header declares `generation` next to `slotPere`/`slotMere` and the `kCases`/`kConnus` counts, and `texteIntrouvable` after `lectureTable`. `lectureTable` reads REPROD_ALIAS_PEDIGREE inline: it clears the record, sets ID, calls `get("KEY_ID")`, and builds an `Ancetre` from NOMCOMPLET of NOM/AFFIXE/AFFIXEPLACE plus PEREID and MEREID.

A simulated pedigree for a pair that is not yet a real animal cannot go through the form's `chargerArbre` on an animal record. Still, it needs the same slot arithmetic and the same lookup of each ancestor. So I am moving the slot helpers and constants into a shared slots header that the form header includes. I am also moving the single-record read and the missing-animal text into a shared tree module, and this file includes that module. `lectureTable` becomes a thin wrapper over `lireFiche`: a missing record still yields `std::nullopt`, and a found one gives nomComplet, pere and mere. The form keeps `kSlots`, `sexeDuSlot` and the `Lecture` signature, so its callers are not touched. The other route was to copy the table read into the new window, which would let the two drift apart. I want to check that `lireFiche` keeps the clear-then-set-ID order, so stale fields from an earlier read do not leak in.

The window header that the stock window includes also changes. The chooser test should click simulate and wait for a visible pedigree window in the chooser's context. It should check that slot 2 holds the sire's id, slot 3 holds the dam's id and slot 3's name is "du Val Bella". Then it should close the window and confirm the chooser window comes back.